Long sums compile to code that runs slower than it needs to. The evaluator dispatches one instruction at a time. When a sum has many terms, each term's instructions are followed directly by the step that adds it. The opcodes then keep changing from one instruction to the next, so the processor mispredicts the jump to the next handler. Such programs should be ordered so that instructions of the same kind run one after another. Results must stay bit-for-bit the same. Programs whose order a caller's callable could observe must keep their present order.

Today `finish` keeps the code in the order the tree is walked. Each `Operand` records `made_at`, the index of the instruction that produced it. `source_of` returns `Source::Acc` when that instruction is the one just emitted, so the accumulator source is fixed at the moment of emission. For a sum like sin(x)+sin(y)-cos(x)+sin(z), this yields a sin, another sin, an add, a cos, a subtract, and so on. Nearly every dispatch goes to a different handler than the one before it, which is the worst pattern for the indirect jump.

The way to fix this is to reorder code after emission, in a new pass run from `finish` before registers are mapped. I treat any instruction that writes register 0 as a step. Register 0 holds the value at the bottom of the stack, and only the steps touch it. The code between one step and the next is that step's term, and it reads only its own registers, variables and constants. Because of this, I can move whole terms ahead of all the steps, shift each term's registers to a block of its own, and interleave the terms' instructions freely. At each point I pick a term whose next opcode matches the one just placed. If none matches, I pick the term whose next opcode is the most common among the terms. The steps then follow in their original order. No operation is reassociated, so every value is computed from the same operands by the same operation, and the results keep the same bits. I do this in windows of 128 steps so that the extra registers stay bounded. `results` has to grow to the top register a window uses. A program containing any opcode above `Constant`, which means a load or a call, is left alone, because a caller's callable could tell the order apart.

Once code moves, `made_at` no longer says anything useful, so I drop it, and `source_of` only distinguishes constants from registers. The accumulator is instead decided afterwards in `finish`, once registers are mapped. For a built-in operation, a register operand that equals the previous instruction's result becomes `Acc`. This needs helpers to read the left and right sources back out of an opcode and to rebuild an opcode with other sources. They must handle the two layouts: three-by-three for binary operations and two for function opcodes. Constant instructions are excluded from this rewrite.

There are edge cases to check. Index 0 and variables, which are marked with `variable_bit`, must keep their numbering while term registers shift. A term may be empty. The last window is flushed when the loop reaches the final instruction, which probably always writes register 0 since that is where the value ends. I still need to confirm this, because trailing non-step code would otherwise be lost. The picker returns null only when every term is exhausted.

The scheduling also applies to any chain of register-0 writes, not only additions. For (x+y)*(x-y), the x-y term now goes first into r1, and the product reads the accumulator and r1. That dump expectation changes accordingly, and so does the comment describing evaluation order.

Tests should pin down several things. The dump for the four-term sine/cosine sum should show like instructions grouped and the steps in order. The product case should show its new form. The `f(...)` cases, which contain loads and calls, should stay exactly as they are. I would also check that values match unscheduled evaluation exactly, including for sums longer than one window.